When a disc is ejected while a question dialog or the progress box from the conversion list is open, its rows get removed from the list even though the code that is waiting on that dialog still uses them. Ejected-disc rows should be removed only after those dialogs close.

Today TcDialogInteraction opens its modal dialogs without any tie to the list: askOverwrite, message, showRefusedFiles, the two DVD questions, and the progress box between beginProgress and endProgress. MainWindow::onDiscMoveComplete queues a removal only while m_bConverting is set. Any other dialog runs its own event loop, so discRemoved can fire during it, and removeDiscItems then deletes rows the caller still holds.

I'll give the interaction a pointer to the list model through setRowModel and hold a TcRowGuard for as long as each question is open. For the progress box I keep the guard in a unique_ptr, because the box spans two calls. I set it in beginProgress and reset it in endProgress and in the destructor. The model pointer is a QPointer, so the guard probably needs to cope with a null model. MainWindow also queues a removal while rowsHeld is true, and it runs the queued removals when rowsReleased fires, unless a conversion is running. The caller still has to call setRowModel somewhere, and I need to find that call. A test should eject a disc during an open question and check that the rows stay until the question closes. It should also check that a second beginProgress drops the earlier guard.